When the program opens a file or folder picker, it uses a Qt dialog that runs its own loop. That dialog does not behave like a proper modal child of the window that asked for it. While it is up, the owning window stays enabled and can be clicked, so the user can start a second action underneath it. When it closes, the owning window is not reliably reactivated, and keyboard focus can be lost. The pickers should act like ordinary owned common dialogs, and dialogs without an explicit owner should belong to the main window.

Right now showQtFileDialog and showQtFolderDialog call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory with a null Qt parent and ignore call.owner completely. Nothing disables the owner's top-level window while the Qt loop runs, and nothing gives it activation back afterwards. A Win32 common dialog does both, so callers written against the framework get the wrong behaviour whenever these Qt paths are used.

I want the disable, run and re-enable sequence in the message-loop layer, as runOwnedDialog(HWND, function), rather than open-coded here. The reason is that it needs topLevelOf and activateTopLevel, which belong to that layer. Giving Qt a parent widget is not an option, because these HWNDs are not Qt widgets. The helper only disables the top-level window if it was enabled to begin with. It only re-enables it if it still exists. It reactivates it only if it is visible, and because it re-enables only a window it disabled, a nested dialog does not wrongly re-enable an outer owner. A null owner just runs the dialog.

On this side I add ownerOf. It falls back to AfxGetMainWnd()'s safe HWND when call.owner is null, the way framework dialogs pick their owner. It still yields null if there is no main window.

Focus code also needs a fix. When a window hides without an owner that can take focus, the newest other top-level window that can take focus should be activated instead of focus going to nothing.

Tests should pin down four things: the owner's top-level window is disabled during the dialog callback, it is enabled and active afterwards, an already-disabled owner stays disabled, and a null owner with no main window still runs the dialog.